There is no way for tests to simulate a write to the output file that silently goes missing, where the call reports success but no data reaches the file. The behaviour of the encoder's output handling under such lost writes cannot be tested today. Tests need to be able to make particular writes vanish while the rest go through normally, so that this failure path can be tested.

Right now OutputFile::Write loops over write() on fd_ until the buffer is written, so every write either lands on disk or fails. No test can drop one chosen write while still reporting success. I want a process-wide test hook, held in a function-local static so its lifetime needs no extra setup, and set through a function meant only for tests. The hook gets the OutputFile and the index of the current write. If it returns true, Write returns true and skips the real write. I count writes per file in a writes_ member, which Open resets to zero, so a test can target something like "the second write of this file" and the count stays correct when one object is opened again.

I increment the counter only when a hook is installed. That keeps the normal path unchanged and costs one check for an empty std::function. The header needs the hook type, the setter and the writes_ member. Tests should pin down two things: a dropped write returns success and leaves its bytes out of the file, and the index restarts after a new Open.